The helper that fsyncs a folder so a rename or link becomes durable is a private function inside the hard-link code. Other operations need the same folder-flush behaviour. It should be shared rather than duplicated, with behaviour unchanged for linking.

Today SyncFolder sits in this file's anonymous namespace. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, treating an empty string as ".". It fsyncs the descriptor, closes it, and ignores every failure. The link path calls it after renaming the temporary clone into place, so the new directory entry reaches disk. Nothing else can reach it because it is file-local. Other operations, probably rename and copy, would otherwise carry their own copy of it.

I am moving it into a platform header, platform/sync_folder.h, and including that here. The existing calls keep the same name and semantics. I need to confirm the new definition lives in the krelix namespace so the unqualified calls still resolve. It must keep the empty-folder-means-"." rule and stay best-effort, with no error returned. I should check the build lists the new source, and whether <fcntl.h> is still needed in this file for its other uses. A small test could sync an existing folder, an empty path and a missing path, and expect no crash.